Books with Chinese titles and failed downloads leave the Windows program's folder in a state nobody checks. While pages download they are kept on disk, and with a title the system code page cannot hold, those files may end up under a garbled name. A failed page produces only a loosely worded message. An address that finds no book shows nothing at all, and 下载 then gives no clear reason. The title box should show why the load failed. 下载 should say there is nothing to download and write no PDF. The end-to-end tests should pin all of this down exactly.

The end-to-end tests drive the real program against a local book server and check the message boxes and the book folder. The Chinese-title test only confirms that 山间小记.pdf is whole. It never looks at what else is in the folder. The failing-page test checks that the message begins with "下载失败：" and mentions a "2" somewhere. It then requires the book's folder to be completely empty. That no longer matches the program. Pages are now kept while downloading, in a hidden folder beside the PDF, so the next press of 下载 can reuse them.

The page store used to build that folder name from narrow UTF-8 text, and it opened files through a narrow string. On Windows a narrow name is read in the system code page, which probably cannot hold 山间小记. So a Chinese title could produce a second, garbled folder that never gets cleaned up. The page store is being changed to build the name purely as a path and to open files by path. The test has to prove the difference from the outside. After a successful Chinese download, the only thing left in the book folder should be 山间小记.pdf. The kept pages go away with the saved PDF, and no garbled leftover remains. I list the folder's entries and compare them to that one name.

For the failed download I want the message pinned exactly: "下载失败：第 2 页（HTTP 404）". A prefix check plus "contains 2" would accept nearly any wording. The leftovers become an exact listing too. A recursive walk of "Broken Book", taken relative to that folder, should give the hidden ".Broken Book.pdf.pages" folder and then its "1.page" file. Page 1 downloaded fine and is kept; page 2 never arrived. Directory order is not promised in general. With a single top-level entry, though, the recursive walk yields the folder before its contents, so comparing the vector in that order holds.

The new case is an address the server does not know. The window unit test checks the hint through the edit control's cue banner and its tool tip. The black-box test runs the program as a separate process, so the screen is all it can see. I count pixels darker than 200 in every channel inside the title box, which sits at 432,7 and measures 192 by 32. I inset by 4 to leave out the border. Before any load the count must be zero, so the empty box shows nothing. After the load it should be above 20, which means the grey hint text is drawn. For this I need a way to get the server's URL for an arbitrary path, so the book server gains a small helper.

The double-click that loads the clipboard can be missed, so I retry it up to three times, waiting 10s for the request each time. I then assert that the request did arrive. A one-second pause lets the hint paint before the screenshot.

Pressing 下载 afterwards must show "下载失败：没有可下载的页（页数 0）". No .pdf may appear anywhere under the output folder, so I walk the folder recursively for that. Each test still closes the message box and checks for a clean exit on Escape. The new file listings need the vector header.